The script builtins dispatch on bare integer opcodes. The arithmetic switch matches on numbers like 3, 12 and 13, and the rest of the code uses loose kOp constants. It is easy to mismatch an opcode, and hard to read which builtin a case handles. Opcodes should be a typed, named set used everywhere. Behaviour and the stored instruction format stay as they are, so existing compiled programs and tests keep working.

Right now runArithmeticBuiltin, runMapBuiltin and runEditorBuiltin all take an int32_t opcode. The arithmetic switch lists literal case numbers. The compiler's emit takes an int32_t, and its callers pass constants such as kOpIfWhile, kOpForEach and kOpJump. I'm moving all of these to the ScriptOp enum from ScriptKeywords.h, so a bad opcode becomes a compile error and each case names its builtin. ScriptInstruction::opcode stays an int32_t because it is the stored form. emit therefore casts with int32_t(opcode) when it writes the instruction. That is cleaner than changing the instruction layout, which compiled programs and tests write into directly.

This test file has to follow. The FastArithmeticMatchesTheGeneralPath loop walks over Mov, Xor, Add, Sub, Inc and Dec, which become ScriptOp values. The test writes ins.opcode as int32_t(op). SCOPED_TRACE also prints int32_t(op), since streaming a scoped enum probably won't compile. The test should still pin down that the fast path and the general path give the same registers for each operand pair. That includes INT32_MAX and -1, where wrapping shows up.